The PDB reading tests check the 54-character minimum line length in two separate places. The column-layout test shows that a 53-character line is not an atom, and a separate test shows that a line of exactly 54 characters is one. The two halves of that boundary should sit in a single test, so a reader sees both sides together. The suite also tests the blank-stripping helper on the stream class directly. That ties the tests to an internal detail rather than to reading behaviour, so that test should go.

Today `AtomFieldsFromTheirColumns` reads a 53-character ATOM line and a full HETATM line. It asserts that only one atom comes back and then checks every field of it. `LineOfExactly54CharactersIsAnAtom` builds its own 54-character ATOM line with `atom_line(...).substr(0, 54)`, checks the length and reads it alone. It asserts one atom with `z == 3.0f`. The boundary is split across two tests with duplicated setup. `PdbStrip.RemovesEveryBlank` calls `iPdbstream::Strip` directly, which pins a helper rather than what `read_atoms` produces. I'm probably narrowing or dropping that helper from the interface, so the test has to go with it.

I'll append the 54-character line to the existing text in the column test. It becomes the second line read, so the count goes to two, and I check `atoms[1].z` against 3.0. The other field checks keep using `atoms[0]` and stay unchanged. The existing text ends in a newline and the short line gets none. So this line also exercises a last line without a line end. That case already has its own test, which keeps covering it explicitly. I'll pass coordinates as "1", "2", "3" and rely on `atom_line` padding them into their columns, so that z still ends inside the first 54 characters.

The old explicit `line.size() == 54u` assertion disappears. The `substr(0, 54)` call makes the length evident, though it would only catch a too-short line indirectly, through the count or the z value. The merged test must still show that 53 characters give no atom while 54 do, that z is parsed from a line cut right after its field, and that the long HETATM line keeps all its fields.